The import that compares the roll rows with our registry of subjects fills tRsuTot with totals, differences and a '*' mark for rows it could not match. It does not keep which subject each row was matched to, or whether the match came from the name and birth date or from the tax code. Anyone checking the results has no way to see why a row got its figures, or to follow it back to the registry entry. Each row should carry the matched subject and how it was found, left empty when there is no match.

Today the statement builds a derived table over r in which Trovato is a COALESCE of three correlated lookups against sogg. The first looks for the uppercased NomeRicerca and the birth date. The second looks for a cf that starts with the uppercased CodFisc. The third pairs an empty CodFisc with an empty cf. That derived table is left-joined to tot on Soggetto, and the outer SELECT uses Trovato only to decide whether Differenza, Dichiarabile and Accertabile are computed and whether Presente gets '*'. The matched id is thrown away and so is the branch that produced it, so neither can be written out.

I want two more columns in tRsuTot: Soggetto for the matched id, and Trovato as 'N' for a name match or 'C' for a tax-code match. The snag is that COALESCE only returns a value and says nothing about which argument supplied it. Carrying a second column with a CASE over the same three subqueries would run each lookup again, and those are the costly part of the statement. So I encode both facts in one value: 2 * Soggetto for the name lookup and 2 * Soggetto + 1 for both tax-code lookups. Trovato / 2 then gives the id and Trovato % 2 gives the kind, with one COALESCE as before. I am putting the empty-code fallback under 'C' because it matches on cf.

The outer query now reads Trovato in many places: four CASE tests, the division, the modulo and the join condition. If SQLite flattens the subquery, it may repeat the correlated lookups for each reference. Making the lookup a CTE declared AS MATERIALIZED computes it once per row, and I join tot on m.Trovato / 2. The comment in the statement should say why it is materialized, so nobody drops the keyword later. MATERIALIZED needs a reasonably recent SQLite, and that is worth confirming for the build we ship.

On edge cases, an unmatched row has Trovato NULL. Then Trovato / 2 is NULL and the CASE on Trovato % 2 matches neither branch, so both new columns stay NULL and Presente still gets '*'. The encoding relies on Soggetto being a non-negative integer. With a negative id, integer division truncates toward zero and the remainder is negative, so the decode would be wrong. Ids are probably rowids, but I will check. The tRsuTot schema needs a Soggetto column and a Trovato text column, and I still need to check that creation, any existing databases, and whatever reads or shows this table.

A test should insert a row that matches only by name and birth date, one that matches only by tax-code prefix, one with an empty code against a subject with an empty cf, and one that matches nothing. It should check that each gets the right Soggetto and Trovato ('N', 'C', 'C', NULL), and that Superficie, Differenza, Dichiarabile, Accertabile and Presente are the same as before. It should also check that rows keep the order of n, and that when several subjects match, the lowest Soggetto still wins.